Ucl's public API has a number_value(default) method that reads any number as a double, with a time value in seconds and a default for other values. It is only meant for comparing parsed trees in the tests and fuzzers. Users should not see it as part of the value interface. The test helpers still need a way to get a number as a double.

Today Ucl::number_value(double default_value = 0) is public and declared in the class header. It returns the integer cast to double, or the stored number for floating and time values, and default_value for anything else. Its callers are the test helpers that print trees, the difference and same_tree comparisons, the JSON output and value checks in the fuzzer, and the known-differences code. Each of them calls it only after checking that the value is a number, so the default argument is never used. I am making the accessor private as number() and having it return 0 for non-numbers. A free friend function, number_value(const Ucl&), declared in a separate ucl/number_value.hpp, exposes it only to code that includes that header on purpose.

Every caller then has to switch to ucl::number_value(value) and include the new header. In this file, that covers the floating and time branches of tree_text. I could have kept a public method and only renamed it, but then it would still sit in the main interface. Putting the free function in its own header makes it clear the accessor is for tree comparison only. The definition of the friend in the .cpp side still needs checking so that it matches the declaration in the ucl namespace. Tests should show that printing and comparing floats and times is unchanged, including the NaN equality in same_tree.